When `tarnelctl test` gets back an empty report in readable form, it prints nothing. A user can't tell whether anything happened. It should instead say plainly that the run of the named label reported nothing, name the output file it checked, and explain why a job might print nothing or write nothing there.

Today `reportValue` handles the output reply key in readable form by printing the text itself. It adds a newline only when the text is non-empty and lacks one, so an empty string turns into empty stdout. An empty report really means the job's load printed no error, the job had not failed, and it wrote nothing to the output file. That is worth saying. The usual causes are a missing RunAtLoad or an output path that isn't its StandardOutPath, so the sentence should point at those. I'll build it from `command.options`: the label (empty if absent) and `testOutputPath` passed through `pathOf`. JSON output stays as it is, since an empty "report" there is already explicit. Non-empty text keeps the newline-appending behaviour.

The test table should gain a case for a readable test request with label "x" and output path "/t/o", replying with an empty output. It should pin the exact sentence on stdout, nothing on stderr, and kDone as the outcome.